The Chinese-language GUI tests check that menus, panels and messages are translated, but nothing checks the Help user guide. Today the Chinese guide could drift from what the window actually shows, or fall back to English, and no test would notice. I want a test that opens the guide in Chinese, confirms it is the Chinese guide, and confirms it mentions, by their on-screen names, the things the window shows.

The Chinese test file already covers the translated texts of windows and panels, such as the mic calibration messages checked with EnglishWords. It never opens the guide. The English GUI tests already open it through the "Help2" action and check that the text contains "KTV Tune user guide", and they are gaining a MissingFromGuide(form, text) check. That check probably lists the window's own labels for measuring, the fit and the kept states that the guide fails to name. I reuse that helper rather than hard-coding Chinese label strings. That way the Chinese guide is held to whatever the translated window really displays.

The test triggers Help2 and takes HelpBox(). It asserts the box is visible and reads its QTextBrowser text. It requires the title "KTV Tune 使用指南" and an empty missing list, and prints what is missing on failure. Then it closes the box so later tests start clean. This needs the Help.h and QTextBrowser includes. The helper should probably live in the shared harness.